When the program is feeding a printer (a device, a FIFO or a command) and gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies at once. That can happen in the middle of a graphics line. The printer is then left inside that command and takes the start of the next job as graphics data, so that job prints as garbage.

The first ending signal during a printer job should stop the job the way Esc does: finish the command under way, feed out the sheet, and then end by that same signal. A second signal should still end the program at once. So should any ending signal that arrives while the program is stopped and outside its terminal's foreground.

Today each ending signal has end_on_signal installed with SA_RESETHAND | SA_NODEFER. The handler runs end_the_job, which calls the job ender and then the terminal restorer. It then raises the signal again, and because the default action is already back, the process dies on that raise. end_as_on_hangup does the same for a terminal whose input ended, and it also forces SIGHUP back to its default and unblocks it. Nothing in this path lets the printer command that is under way finish. That is the cause of the garbled next job.

The idea is to turn the first ending signal into a note instead of an exit. The project already has a termination_request flag, so I am moving it under process. I am also giving it a way to remember which signal arrived and a way to clear the note. The printing loop polls that flag in no_stop_requested and bypass_page. poll_key answers Esc while the flag is set, and present_now stops drawing. With that, the job winds down through the same path a user's stop takes.

Once the job has closed, the program has to end as the signal would have. That means the exit status and core behaviour of the original signal, not a normal exit. To get there, I am moving the shared ending steps into one noreturn end_by(sig). It resets the signal to SIG_DFL, runs end_the_job, unblocks the signal, raises it, and falls back to _exit(128 + sig). end_as_on_hangup becomes end_by(SIGHUP). Deferring is switched on only while a printer is fed, through a sig_atomic_t toggle, so outside a job nothing changes.

The flags can no longer be SA_RESETHAND. The handler has to stay installed, because a second signal must reach it and end at once; end_by restores the default itself. I am keeping SA_NODEFER so the raise inside the handler takes effect, and adding SA_RESTART so a printer write that the signal interrupts carries on. The handler ends at once in three cases: the request is already noted, deferring is off, or stdin's terminal has a foreground group other than ours (tcgetpgrp differs from getpgrp). In that last case the program was stopped and then killed from the shell. Finishing the job would touch a terminal we no longer own and stop us again. errno is saved and restored on the path that returns.

A hangup that is detected because terminal input ended gets its own entry, defer_hangup. It notes SIGHUP, unless a request is already noted, when deferring is on and returns false otherwise, so the caller falls back to end_as_on_hangup. wait_for_room must also give up once a request is noted. The test reset has to clear the request and turn deferring off, or a leftover note would kill the test binary when the job closes. Tests should pin down four things: a first signal during a job only records the signal, a second ends the program, end_if_ending_requested does nothing with no note, and deferring off keeps the old immediate ending.